The TCP table tests still describe addresses as bare 32-bit IPv4 integers, but the code they exercise is moving to an address type that can hold IPv6 as well. The tests should be brought in line with that type so they compile and keep checking the same behaviour: a listening socket has no remote address, and an established loopback connection reports 127.0.0.1 as its peer.

The test file keeps its loopback address as a std::uint32_t built with Ipv4(127, 0, 0, 1), from core/base/ipv4.h. It writes that value straight into sockaddr_in.sin_addr.s_addr. It checks a listening row's remoteAddr with EXPECT_EQ against 0u and a client's remoteAddr against kLoopback. The other code around it, such as the host resolver and the resetter tests, now uses IpAddress from protocol/ip_address.h, so TcpTableRow::remoteAddr is probably an IpAddress now too. Comparing it to 0u would then no longer make sense.

I am going to make kLoopback an IpAddress created with Ipv4Address(127, 0, 0, 1). When filling the socket address I will call Ipv4Value(), which should keep the same network-order value that s_addr used to get. That is worth confirming in the header. For the listening socket, "remote address is zero" becomes IsUnspecified(). It says what the check means and does not tie the test to an IPv4 encoding. The equality check against kLoopback stays. It needs IpAddress to support operator==, which the resolver's `address == Ipv4Address(...)` suggests it does. The include changes to match. After this, the test still pins down the same rows: the listener has an unspecified remote address and the client reports loopback.